A checkbox's intrinsic content size is a rough guess today: the title's text width plus a fixed padding, at a fixed height. When the windowing layer can measure the real rendered size of a native checkbox, layout should use that measurement so checkboxes size correctly.

Right now CheckBox::intrinsicContentSize asks the font for the title's text size and returns that width plus 24, with a hard-coded height of 18. That is only an estimate. The real native control can have a different glyph width, internal spacing and height depending on platform and font, so labels can get clipped or leave extra space. The window rendering layer is the part that knows how controls actually draw, so I want to ask it first. I'll call WindowRendering::measuredSize with a description of the view: its kind is RenderedView::Kind::CheckBox, plus title() and font(). If that returns a value, it wins.

The optional return matters. When no renderer can measure, such as in headless use or before rendering is set up, the old estimate has to stay as the fallback, unchanged. Other controls probably want the same hook later, which is why I pass a general view description and don't add a checkbox-specific call. A test should check that the measured size is used when one is available, and that the old width-plus-24 by 18 result is returned when it is not.